Formulas of defined names are written relative to A1, but there is no way to get a name's formula as it reads from a particular cell. Users need the name's text moved to that cell. Relative cell references should wrap around the grid edges as they do for names, and absolute references should stay put. Bad text should give a clear error.

The shifting code in write_shifted moves every relative reference by (drow, dcol). It already has a `wrap` flag that carries a single-cell reference's row modulo kMaxRow and its column modulo kMaxCol. Whole rows and whole columns are handled separately through line_side and always fail when they leave the grid. Shared formulas use this with wrap off. A name formula needs it with wrap on and an offset of (row − 1, col − 1) from A1. So I expose a name entry point over the same shifting machinery, called through shift_relative_refs or its equivalent, and I don't write a second tokenizer. Where that code ends up still needs checking.

The tests should pin these cases. Absolute ranges with a sheet prefix stay as they are. Mixed references move only their relative parts. A1048576, XFD1 and B2 moved by one less than the grid size in each direction all wrap back to A1. A leading '=' passes through as an ordinary operator. A whole column pushed past XFD fails with the existing "shared formula translation moves XFD out of the grid" message, and whole rows and columns inside the grid still shift. An unterminated string reports "unterminated string in formula".